Marking an answered question, refreshing it on a page turn, and saving notes all look a question up by its id. Question banks from publishers often come without an index on that column, so each of these writes scans the whole question table. These per-question writes should be fast on such banks too.

Today the list of index statements covers tCate by faid, tCateList by cateId, tQue by cateListId and tQueOpt by queId. That serves the chapter loaders. But the marking, refresh and note paths find a single tQue row by its queId, and nothing indexes that column. On an unindexed bank, every marked question therefore costs a full scan of tQue. I add a "CREATE INDEX IF NOT EXISTS" on tQue (queId) next to the others. It stays additive, like the rest of the list, and changes nothing else in the schema.

The catch is in ensure. It decides the set is complete by counting the named indexes in sqlite_master and comparing that count with statements().size(). If I leave the new name out of that query, the count can never match once the list grows, and the check would never report the set as complete. So the new name has to go into the query as well. I also update the namespace comment in the header so it mentions the marking writes.

Two benchmarks are worth reworking. The page-turn benchmark should answer every question, so each turn really writes and lines up with the one-row-update baseline. The hand-in benchmark keeps every second question answered. A test should check that ensure reports the set complete on a bank that already has all five indexes. It should also check that running ensure on a bank without the tQue queId index adds that index.